The HDL file sorter orders VHDL files only when a dependency on a package is written as a use clause. When a file names a package item directly by its expanded name, such as a port, signal, record field or function return typed as work.helpers.word, or an instance of work.helpers.comp, the package's file is not placed first. Files then come out in an order that fails to compile. Any such reference should order the files the same way a use clause does.

Today the dependency scan probably notices a package only through use clauses. The existing test covers those clauses in every nested region: processes, entity statement parts, subprograms in package bodies, and inner packages. An expanded name such as work.helpers.word in a type mark, or work.helpers.comp in a component instantiation, also makes the user depend on the helpers unit, but it seems to be ignored. I need the scanner to spot a library-prefixed selected name wherever a type mark or instantiated unit can appear, and to record its second segment as the referenced design unit. I also need to check that the direct-entity-instantiation path, which already treats work.x as an entity, does not take work.helpers.comp as entity helpers. When the prefix resolves to a package, it should still create an ordering edge.

For the test, I am widening the existing cases rather than starting a new one, since every case checks the same thing: helpers.vhd sorts before the user file. I am renaming it to cover units named anywhere inside design units. The helpers package now declares a subtype word and a component comp, so every reference is legal VHDL. The new users reference the package from an entity port, a signal, a record field, a function return type, and component instantiations with and without the component keyword. These should pin down several syntactic spots where a type or unit name is parsed.